Motion positions are 20.12 fixed-point values held in 32 bits. A body animation whose frame count is too large can push a position past what 32 bits hold, so it wraps when it should stop. Playback should instead end on the last representable frame and hold there. Separately, bundle parsing should no longer copy every record.

Right now motion_length returns whatever read_motion_length reports, through the cache, with no upper bound. advance_layers probably steps a slot by 4096 per frame and holds it at length × 4096. A header can claim a huge length, such as the 600,000 in the new test. That end value overflows i32 and the position wraps. I want to clamp the cached result with std::min against a header constant, motion_most_frames = 524'287, and document it beside motion_length. Clamping at this one accessor covers every caller. Clamping inside the cached lambda would also work, but I'd rather the cap sit visibly on the return. The test should check that motion_length returns the cap for the long sample. It should also check that a slot started one frame before the cap reaches cap × 4096 and stays there across two advances.

BundleEntry::data is becoming a ByteSpan view into the file's bytes, so bundle_member can no longer move it out. It has to build a Bytes from the span. The entries vector is local, so the copy happens once, and only for the member that matches. The file's bytes remain alive until the function returns, so the span is valid while it is copied.